When `flash --json` fails before any board work starts, the only sign is a line on stderr. Examples are a container that cannot be read or is too new, a container for the wrong board, or a port that cannot be opened. A script reading the JSON event stream on stdout gets nothing, and must guess from the exit status and scrape stderr. Every failure should end the stream with a result event that carries a stable, machine-readable name for what went wrong. Separately, `probe` should print the node's name when the board's node information begins with readable text.

Today `fail` formats "title: text" on one line, writes it to stderr and returns the exit code it was given. It knows nothing about output modes. The loaders and verbs call it wherever they give up: `loadContainer` for a missing, unparsable or too-new file and for unknown hardware, `probe` for an unopenable port, a cancel, a refusal or silence, and the flash verb for a board mismatch. In JSON mode the flash front end now writes no human output except errors on stderr (`m_human` is null with --json). So a consumer of stdout sees an empty stream on exactly these early failures. The exit status alone cannot tell "container too new" from "unreadable", because both return `CliExit::Container`.

I could thread a json flag through every caller, but `loadContainer` and the other helpers never see the parser. Only the flash verb knows whether --json was given. A module-level switch, `setJsonFailures`, fits better. The flash verb sets it right after parsing, and `fail` consults it. Callers add only a stable name as a fourth argument. That argument defaults to "usage" in the header, so bad-argument call sites keep compiling and get a sensible name. I rename the integer parameter to `exit` so that "code" can mean the string name. That matches the JSON keys.

The event mirrors the other result events: `v` 1, `event` "result", `ok` false, plus `exit`, `code`, and the one-lined `title` and `text`. It is written compact, one line, and flushed so a pipe reader sees it at once. The stderr line is still printed in both modes, and the return value is unchanged, so the exit status stays what it was. When the text is empty the JSON still carries a `text` key, holding the one-lined empty string. The names I assign are container-unreadable for both the missing file and the parse failure, container-too-new, not-for-board, wrong-board, port-unavailable, interrupted, board-refused and board-silent. These are now a contract and must not drift later.

`probe` never enables JSON failures, so its names only take effect if the switch is on. That is harmless, since the flag starts out false.

For the probe's node name I deliberately don't interpret the node information. I take the bytes before the first NUL. If there is no NUL, `indexOf` gives -1 and `left` then probably returns the whole array, which is acceptable. I print "Node: …" only if that prefix is non-empty and every byte lies in 0x20..0x7e. Binary junk is therefore never shown as a name, and the existing status/size/hex line stays as it is.

Tests should pin down a few things. `flash --json` on a nonexistent file prints exactly one JSON line on stdout, with ok false, code container-unreadable and exit equal to `CliExit::Container`, and returns that status. A wrong-board container yields wrong-board. Without --json, stdout stays empty and stderr keeps the familiar line. For probe, node information that starts with printable text followed by a NUL prints the Node line, while empty or non-printable leading bytes print none.